The meters' numeric readings are formatted inside the instruments drawing code. That covers volts, hertz, power percent and slip, including the signed formatting and the "---" shown when there is no reading. Other parts of the switchboard window need the same text to describe the meters in words, so they should not depend on the painting code to get it. The formatting of readings belongs with the rest of the switchboard's words. The numbers shown must not change. This includes no sign on a value that rounds to zero, the sign kept on slip, and "---" for non-finite values. Their tests should live alongside the other text tests.

Today the drawing file owns an anonymous NoReading string ("---"), a signedFixed helper, and voltsReading, hertzReading, powerReading and slipReading. signedFixed formats the absolute value with formatFixed at width 15. It then prepends '+' or '-' only if the rounded text has a nonzero digit. That is why -0.04 at one decimal reads "0.0" and -0.0004 as slip reads "0.000". paintMeter also compares face.value against NoReading to grey out the digits. The text module needs these readings to build spoken meter lines. Keeping them in the painter would pull drawing code into text code.

I'm moving the four reading functions and signedFixed into the switchboard text module, which already holds tripText and scoreBreakdown. signedFixed stays file-local there. The no-reading marker becomes a shared NoReadingText, declared in the text module's header, probably as a character literal. The drawing file then also includes that header. paintMeter keeps its grey-versus-amber choice by comparing face.value to QLatin1String(NoReadingText), so the colour logic doesn't change. I'd rather not duplicate "---" in two places, because the grey check silently breaks if the two spellings ever diverge. The drawing file loses its local constant and the helpers, and the declarations of the reading functions need to move out of the instruments header into the text header. Callers that relied on the old header should be checked.

The tests follow. The readings cases leave the instruments test and move into a new switchboard text test. That test should pin the signed cases: +12.3 for export, -2.0 for motoring, and 0.0 for -0.04 and for -0.0. It should also check --- for NaN, 49.99 versus 50.00 at the hundredth, 380.0 volts, and slip to the thousandth keeping its sign. Expected strings use a full stop that is replaced with the system decimal separator, so the tests hold in any locale. The instruments test then only needs the text header for whatever readings it still feeds to the painter.